A command message delivered a second time should not be applied again. It should be refused as already applied, moved aside, and the user told so. But "applied" has to mean that the effect is really on disk. If the post state cannot be saved after a handler runs, the message must stay in the inbox and be handled normally on the next run. It must not be refused later as a duplicate while its effect was never kept. A program killed mid-run must still end up with both the state and the deletion, or with neither.

Today the handling run saves the post state before it deletes a handled message. The existing test checks exactly that: after a GIVE_MODEL request answered "not now", the message is gone, and a fresh TPost loaded from the same state file sees "a@x\r\n" in AdvertisingList. Nothing stops the very same message from being applied again if it arrives twice. The e2e scenario now expects a repeated message to be refused as applied already and set aside.

The danger is in the ordering. If a message counts as applied as soon as its handler runs, a failed save leaves it in the inbox already marked. The next run then refuses it as a duplicate, and its effect is lost for good. So the mark must follow the successful save, together with the deletion, never before. Marking at dispatch time looks simpler, but it is exactly what breaks this case.

I can force the failure cheaply. I point Post's state file name into a folder that does not exist, so the save fails, and run once. The message must still exist. Then I restore the real name and run again. This time the run reports the one message handled, the file is gone, and the restarted TPost reads the saved list. Next I write the original bytes back under the same name, refresh the inbox and run once more. The run must report nothing handled. The message must sit in the set-aside subfolder of the inbox, and a "HANDLING POST FILE" notice containing "(уже применено)" must have been shown. Keeping the message's bytes before the first run is what makes the exact duplicate possible.

The test should register the full set of command handlers instead of only GIVE_MODEL. That way the duplicate check runs on the same dispatch path real runs use, though I still need to confirm where that check lives. Other tests that compose requests probably need each message to be distinct, so that a deliberate second request is not mistaken for a redelivery. The e2e receiving step also has to confirm the repeated notices about waiting sets.